The comment on GlyphHotSpotY misdescribes it. It talks about halving a width the function never receives, and it never says what the result means. Callers need an accurate description: what it computes, which way the font height is rounded, and that the result can be negative.

The declaration takes only an unsigned height, a float fontHeight and an int offset. The comment above it, though, speaks of "the integer halvings of the unsigned width and height" and of centring "the way every layout centres one". That points a reader at a width that plays no part here. It also says "rounded" without saying which way. Someone placing a glyph cannot tell from it that this is the hot spot's y for centring the glyph on the middle of a line as tall as the font. I am rewriting the comment to say exactly that: half the glyph's height by integer division, less half the font height rounded with halves going up, less the offset. I will check the definition to confirm the rounding direction before I state it.

The other point worth saying is that the result is signed. A short glyph in a tall font gives a negative hot spot, and anyone storing it unsigned would break. The declaration itself stays the same. The font-lookup tidy-up in SetName that goes with this does not touch this function. A test should pin down the negative case. It should also pin down a font height whose half lands exactly on .5, to fix the rounding direction, and an odd glyph height, to fix the integer truncation.